The protective-order guard checks a short only for whether a stop-loss or take-profit is present. It never asks how much base those resting buys would still buy. Say a leg has filled in part, or the debt has since changed. A resting buy may then cover more than the short now owes, and the excess would become a long. The guard needs to know, for each open protective order on the closing side, how much it still has to fill. That way it can compare this against the current debt and re-protect the short when they no longer match.

Today `protective_orders_of` walks the open-orders list. It skips entries that are not maps and orders on the wrong side, and sets `have_sl` for a STOP_LOSS type. It sets `have_tp` for LIMIT, LIMIT_MAKER or TAKE_PROFIT types. It reports only presence. The guard for a short wants to know the largest amount any one of those orders still has to fill, which is `origQty` less `executedQty`. It can then compare that with what the short owes now, its base debt less the base it already holds. Presence alone cannot show a stop-loss that would overbuy after a take-profit filled in part.

I will pull the per-order classification out into a small helper in an anonymous namespace. It returns which protective kinds a single order is. `protective_orders_of` then ORs those flags together, and its results stay the same. A new `largest_protective_remainder` reuses the same helper, so "protective" means one thing in both places. It ignores orders that are neither kind and takes the maximum remainder. It returns 0.0 for a non-array list or when nothing matches. The header promises it never throws. `amount_of` can throw on an unreadable amount, so I wrap each order's subtraction in a try and count that order as none, instead of letting one bad entry stop the guard. Probably `text_member` already tolerates missing fields, as `protective_orders_of` relies on.

Tests should pin a few cases. One is an empty list, or a list with only wrong-side orders, giving 0. Another is a stop-loss and a take-profit with different fills, where the larger remainder wins. An order with an unreadable `origQty` must be skipped rather than throwing. The guard's use of this value against the debt still needs its own engine tests.